Every request and reply packet today is first built in a growable in-memory stream and then encoded into the exchange buffer. That happens even when the payload is small enough to go inline, so every small request or reply pays for an allocation and an extra copy. Reading has a similar cost, because it always allocates a heap reader even for inline payloads. Small payloads should be written straight into the exchange buffer, and large ones should still spill to a file as they do now. Packets on the wire must stay byte-compatible, and failures must leave the caller's buffer untouched.

Right now write_request_packet and THttpReply::write_payload both create a packet stream with new_packet_stream, fill it, and hand it to THttpPacket::Encode. Encode decides between the inline and file envelope and copies the bytes into aBytes. On the read side, GetStream wraps the bytes in a heap-allocated TPointerStream inside a heap-allocated TStreamHelper, checks the signature, reads the kind byte, and either returns that reader or opens the spilled file. For the common small case, both the build-then-copy step and the heap reader are overhead.

For writing, I want a THttpPacket::WritePayload that takes the field writer as a callback. It first runs the writer against a fixed block stream placed at aBytes + kEnvelopeHeader. The block is capped at the smaller of the buffer room and kPacketFlushSize, so a bigger buffer never changes where the inline/spill boundary falls. If the write does not overflow, I fill in the signature, version and inline kind and return. If it overflows, I run the writer a second time into a packet stream and pass that to Encode. I could instead measure the size first, or copy the partial block into a growable stream. But a callback that is replayed keeps the field writers unchanged, and a second pass only costs extra on payloads that already spill. The envelope header must be written only after the payload has landed. That way an overflow or a throwing writer leaves the first bytes of the buffer alone. Encode's own size check still covers buffers too small for even a file envelope. The reply code writes the body through out.stream(), so it works the same whether the target is the block or the growable stream.

For reading, I can add a TPacketReader that holds the pointer view and the in-place helper as members, with no heap allocation. It opens a file reader only when the envelope says the payload was spilled. I will move the envelope parsing into a shared helper so GetStream and the new reader throw identical messages for malformed input. THttpRequest and read_reply_packet then switch over to the new reader.

Tests should cover these points. A payload of exactly kPacketFlushSize stays inline with one writer call. One more byte spills, with two calls and kind 1. A double-sized buffer still spills at the same point. Data must read back intact in every case, and no temp files may remain afterward. A buffer that cannot fit the payload, and a writer that throws, must both leave the first bytes unchanged. Malformed envelopes must fail the same way through both readers.